Several source files, this tree-listing helper among them, no longer match the project's agreed formatting. Some lines run past the column limit and some wrapping differs from what the formatter produces. That makes diffs noisy and means any formatting check fails. The code should be brought in line with the formatter's output, with no change in behaviour.

In treeContents, each entry gets one line. For a regular file, the line holds its name, its octal mode and a SHA-256 of its contents, or of the literal "<unreadable>" when it cannot be opened. For a link, the line holds the readlink target, clamped to empty when readlink fails. Folders get their mode and are then listed further. Three of these statements are too long for the column limit: the one that reads the bytes and the two that append the file and link lines. The fix is to rewrap them where the formatter would break them. A hand-chosen break would only drift again.

I want this to be purely mechanical. No expression, string literal or condition changes, so the length < 0 clamp and the unreadable fallback stay exactly as they are. The same pass also touches other files. There it wraps long declarations, string concatenations and test tables, and in one spot it joins an initializer list back onto fewer lines. That confirms the formatter, not a simple line shortening, decides the layout. No new tests are needed. The existing ones should pass unchanged, and running the formatter again should leave these files untouched.